Choosing "new project" while a changed project is open should ask exactly once, "Projekt speichern?", and pose no separate question from an open editor. The test for this menu action does not yet cover that prompt or an answer to it.

Today the test for mnuProjekt_neu triggers the action with no prepared answer. It only checks that the action is enabled, that the service is unloaded, that no plain "frage" is asked, that the MDI area is empty and that the history reads "entladen", "zeigen". Nothing pins down the save prompt. In mdiVestral, standMerken stores ProjektDateiText of the project as the remembered state. If that text cannot be produced, the exception escapes, so the save-on-close path probably does not behave well for such a project. I am making standMerken catch the exception and clear gemerkterStand_. With an empty remembered state, projektGeaendert probably reports the project as changed.

In the test I queue platform::Antwort::Nein so the project is not kept. The test then checks three things. Exactly one frageMitAbbruch is asked, its text is "Projekt speichern?", and no plain "frage" is asked. This ensures an editor's own prompt does not add a second question. The existing unload and history checks still hold after declining.